The driver binary's end-to-end tests never check the profiling HTTP server. Nothing confirms that, with pprof enabled in the config, the server really listens and answers: the index, cmdline, symbol, trace, unknown-profile, requests/events pages, a bad seconds parameter, the heap endpoint, and a short CPU profile. Startup checks also miss a config that has a driver name but no driver id. I want both covered by tests against the real binary, so a regression in the debug endpoints or in identity validation fails CI instead of reaching someone who is trying to profile a production camera driver.

The binary tests today do two things. They start the executable with broken configs and expect exit status 2 with a set error line. They send stop signals and expect status 0 with no secrets in the output. One startup case leaves out the driver name and expects "驱动id或name不能为空". The mirror case, a name with no id, is not tested, even though the same message claims to cover it. I'll add a ConfigDir that has only `name: camera` under driver and a table row expecting the same text. It costs almost nothing and pins the "id or name" half that is missing.

The larger gap is the pprof server. When `pprof.enable` is true the binary probably logs "pprof启动: 地址=host:port", and nothing past that log line is checked. I need a real HTTP client. Writing a raw socket client in the test means handling chunked encoding and timeouts myself. The fakes helpers already offer RunCommand with an output log and a timeout, so I'll drive /usr/bin/curl through a small Curl helper. It writes the body to a file, uses `-w %{http_code}` to put the status in the log, caps each request with `--max-time 20`, and returns 0 if curl fails or prints nothing. Before each call it deletes the old body file, so a response with no body can't show the previous one and produce a false pass.

The order of startup matters. I'll wait for the log line first, then poll the index until curl gets any status, giving up after 15 seconds with 50 ms sleeps. The log can come before the listener is ready to accept, and without the poll the test would be flaky. The port comes from FreeLoopbackPort, and the config also needs a Mosquitto broker and the platform section so startup gets as far as the pprof step instead of failing early on mq.

For each endpoint I'll check the status and a substring of the body. The index mentions "profile". cmdline contains "camera-driver". symbol reports "num_symbols: 1". trace returns 501 with "not available". An unknown profile returns 404 with "Unknown profile". /debug/requests and /debug/events echo their own paths. `seconds=x` returns 400 "bad seconds". These strings and codes have to match what the server prints, and I still need to confirm each one against the handler code. Heap depends on the allocator the binary links, so I'll accept 200, or 501 whose body names tcmalloc or TCMALLOC_SAMPLE_PARAMETER. That way the test runs on either build without losing the check that the refusal is clear.

For the CPU profile I'll ask for seconds=1 and check the legacy gperftools header. The first five uintptr_t words must be 0, 3, 0, a sampling period greater than 0, and 0. I'll copy them with memcpy to avoid alignment problems, and only after asserting the body is at least that long. A profile that is merely non-empty would not catch a wrong format. That needs <cstdint>, <cstring>, and <cstdio> for std::remove.

Afterwards I'll remove the temp dir, send SIGTERM, and expect status 0. That shows the HTTP server thread does not block a clean shutdown, which is a separate failure mode worth pinning while the server is running.